Setpoint reading and writing (the conversion between Celsius and the camera's 0.01 K counts, and the calibration-block layout) currently live inside the camera session class, which is otherwise about opening the camera and plain readings. Move this setpoint handling into its own unit so the temp, status and capture commands share it, with behaviour unchanged.

The session class currently carries ReadSetpoint, which pulls a 64-byte calibration block and turns a big-endian count at byte 2 into Celsius using 0.01 K per count and a 273.15 offset. It also carries WriteSetpoint, which rounds Celsius back to counts with lround and passes them to LD_SetTemperatureSetpoint, returning that call's status. These functions, along with their constants and the cmath include, don't belong with the session logic, so I'm moving them into their own Setpoint unit as Read and Write. They stay static and keep the same signatures and results, so callers only need the new include and the new name.

In this file, RunTemp calls Setpoint::Write and still compares the returned status against CAMERA_SUCCESS, failing with kExitCameraCommand and the same message. The status report and the capture facts switch to Setpoint::Read. I still need to check whether Read relies on the session's ReadCalibration and whether that function remains accessible. A test should cover the round trip, e.g. -20.0 °C to 25315 counts and back, the nullopt result when the calibration read fails, and the byte order.